On the tablet side bar, the camera mode names run off the ends of their column. They overlap the shutter above and the thumbnail below, and names at the edge are cut in half. The column should fit between the shutter and the thumbnail, with the current mode in its middle. Names that don't fully fit should be hidden, not clipped, the same way the phone row already behaves.

Right now ModeRow::layoutSubviews, in vertical mode, stacks every label at a 28-point pitch around the centre, 24 points tall. Every label gets alpha 1, whatever its position. The horizontal path already fades out any name the edge would cut, so the column is the odd one out. A label whose top is above 0, or whose bottom is past the view's height, still shows, partly or fully, over whatever sits next to it. In BottomBar::layoutForVerticalOrientation, the modes frame is also a fixed 150 points starting at cy + 45, with no regard for where the thumbnail is.

I'll compute each label's top and set its alpha to 1 only when the whole 24-point box lies inside the bounds, otherwise 0. That matches how the row treats names cut at its edge. I'm choosing this over clipping the view, because clipping would show half-names. In the bar, I'll size the frame to run from just under the shutter (cy + 33 + 24) to just above the thumbnail and its 16-point gap. The height has a floor of 28 so at least the current name fits on short screens. A test should check that labels straddling or beyond either end get alpha 0, that the current one stays at alpha 1 in the minimum-height frame, and that the frame never overlaps the shutter or the image well.